Merge tests that need the demo in the state the merge window leaves it on opening (hierarchy forced, tree loaded) each repeat the same forcing-and-loading setup by hand. That setup should live once, next to the merge test fixture, so that every test starts from the same state.

Today the preview test's init() does the setup itself. It runs HierarchyForcing on the fixture's tool and reporter under QVERIFY, builds two throwaway string lists, resets its tree and calls HierarchyLoader::loadAll. Any other test that wants the same starting point has to copy all of that, including the include lines for the forcing and loader headers. I will put a small inline helper in the fixture header. It takes the MergeFixture and the tree to fill, and returns false when forcing fails, so the caller keeps its QVERIFY and reports the failure at its own line. I am not putting the work in the MergeFixture constructor, because a constructor cannot report failure cleanly to QtTest, and some tests may want the demo before forcing.

The helper has to reset the tree before loading, as init() does now, so a reused tree does not carry old nodes into the load. The fixture header now includes HierarchyForcing.h and HierarchyLoader.h, so the test drops its own includes of them. The preview tests, with init() now calling the helper, are to show the helper behaves like the old setup.